The zip tests still carry their own little helpers for writing a fixture file (making its folder first) and reading one back. They build every path by hand through `path(...)`, even though the temporary home they run in already offers file writing and reading relative to itself. Other test files are being tidied the same way, so the zip tests should lean on the shared home helpers as well. The aim is that each test reads as paths relative to the home, with the same checks and the same behaviour, and without duplicate scaffolding in this file.

Right now the zip test file defines two free functions. `writeFile` calls `QDir().mkpath` on the parent folder, opens the file for writing, checks the open with `ASSERT_TRUE` and writes the bytes. `readFile` opens the file and returns its contents, or an empty QByteArray if the open fails. Each test wraps every relative name in `path(...)` before passing it to one of them, except one call that uses `home.filePath`. The fixture already has a `home` object, and elsewhere in the project `home.writeFile(relative, bytes)` is already used, for example by the workspace tests' `install`. `home.filePath` is used here too. So the file-level helpers duplicate what the shared temporary home provides.

I want to remove both helpers and call `home.writeFile` and `home.readFile` with paths relative to the home. I'm assuming `home.writeFile` creates missing parent folders. Cases like "A/c/d.txt" and "outside/target.txt" rely on that, so I need to confirm it before relying on it. I also expect `home.readFile` to keep the empty-on-failure result, or at least give a readable failure. No current assertion reads a file that should be missing, but it's worth checking that `home.readFile` doesn't abort on a missing file. One subtle point: the local `writeFile` used `ASSERT_TRUE` inside a void helper, which only returns from the helper, not from the test. If the shared helper reports failure the same way or more strictly, the tests lose nothing.

The alternative would be to keep the local helpers and just trim them. That leaves the zip tests as the odd ones out while the WhatsNew tests are also dropping their own QTemporaryDir-plus-lambda writer in favour of `home.writeFile` and `home.path()`. One shared way of making fixtures is easier to maintain. I'll keep the `path(...)` calls that still feed the production API and other callers, such as `Zip::Zip::zipFiles`, `unzipFile`, `craftArchive`, `QFile::link` and `modeOf`. Those need absolute paths, and rewriting them isn't the point here. Likewise `QDir().mkpath(path("Empty"))` and the other bare mkpath calls stay, since they create folders, not files.

A few spots need care. In the CRC test the bytes are read, one byte is changed, and the result is written back over the same archive. `home.writeFile` must truncate the existing file rather than append, just as the old WriteOnly open did. Otherwise the corrupted archive would contain trailing junk and the expectation of `ZipError::unzipFail` could pass for the wrong reason. The same read-modify-write happens for "zip64.zip". "text.zip" is written from a C string literal, so `home.writeFile` has to accept a `const char*` or convert it to a QByteArray. The last check in the extension test used `readFile(home.filePath("Documents/Quick/profiles.json"))`. That becomes `home.readFile("Documents/Quick/profiles.json")`, which only holds if `home.readFile` resolves its argument against the same root as `home.filePath`.

After this, the file probably no longer needs some of its includes, such as QFile for the write helper. `stamped` still uses QFile and `namesOf` may use other Qt types, so I'll check before pruning any of them. One of the other test files being tidied alongside, the WhatsNew tests, loses its QTemporaryDir and QFile includes for the same reason.

No behaviour of the zip code changes, so the existing assertions are the test. Every expected content string ("bee", "dee", "secret", "inside", "mine", "ok", "deep", "p", "other", "new", "ZBCDEFGHIJKLMNOP", "ABCDEFGHIJKLMNOP", "stored", "[]") should still match. The link test should still see "outside" holding only "target.txt". If every case still passes, the shared helpers write and read the same bytes at the same places as the old local ones.